The killed-config-writer test is hard to read and hard to trust. It says the config file holds every write up to the kill, but it checks this with per-key arithmetic on write counters. Each round starts in a fresh numbering range, one million apart, and helper functions sit at file scope. A reader cannot easily see what the file is allowed to look like after a kill. I want the test to state the same durability property directly, in terms of whole turns of writes, so that it is obviously right and easy to maintain.

Today the test forks a writer that calls `WriteTurn` over and over. Each key gets its own write number: start, start+1, and so on, stepping by 5 per turn. Round r begins at 1,000,000 × (r+1). After the kill, the parent reads the five values and takes `last` as the largest one. For each key it computes `since = last - first - k`. When `since` is negative it expects the key to keep the value from the previous round, and otherwise it expects `last - since % 5`. As far as I can work out the arithmetic is correct. But checking that means reasoning through `%` on offsets and the case where no write lands in a round. That is far more than the property needs: some prefix of the writes is on disk, in order, and nothing in between is lost.

A simpler model fits. Give every key in a turn the same number, the turn number, and continue counting across rounds from what the file last held instead of jumping to a new million. A kill mid-turn then leaves the keys written so far at n and the rest at n-1. A kill between turns leaves all five equal. So reading the keys in order, the values are non-increasing, the first exceeds the last by at most 1, and the last key never goes backwards from the turn it held after the previous round. I check those with `std::is_sorted` over the reversed vector, `now[0] - now[4] <= 1`, and `now[4] >= held`. Then I carry `held = now[4]` forward, and the child starts at `held + 1`.

I keep the rest of the test as it is: five keys, the 1500-character 'g' prefix on the last value so the file needs more than one small write, 40 rounds with the same rng seed, the trailing-newline and five-'=' checks, and the scan for stray non-hidden files. The helpers `kKeys`, `Value` and `WriteTurn` become a local array and a lambda, since this test is probably their only user. That needs a look before I delete them. `std::vector` replaces `std::array` here, so the includes may need adjusting.

There are edge cases. If the kill lands before the child writes anything, the keys still hold what they held after the previous round, which passes every check. The new checks drop the exact match on the 'g' prefix that `Value` gave. The prefix is still stripped before `std::stoll`, and the '=' count and the newline still guard the file's shape. I accept that loss for clarity. An empty value would make `substr` throw, same as before.

The test should pin down three things. No key's turn number runs ahead of an earlier key's. The gap across the five keys is never more than one turn. The file never returns to an older turn than it held after the previous kill.